When a character reference has no terminating semicolon, the decoder looks for a legacy name at the start of the run of letters and digits. Today it does this by trying every prefix length, from the longest legacy name down to one character, with a binary search over the whole reference table each time. Text full of bare ampersands or unknown names pays for all of those lookups. I want the legacy fallback to cost little. Its results must stay exactly as they are now, including the longest-match rule HTML specifies.

Right now `DecodeReference` first tries a semicolon-terminated name. If that fails, it counts down `length` from `min(run, kLongestLegacyName)` to 1. For each length it calls `FindNamedReference` on `name.substr(0, length)` and accepts the result only if `withoutSemicolon` is set. Each call is a `lower_bound` over the full table. A reference that matches nothing, like "&foo" or an ampersand followed by a long word, therefore does up to `kLongestLegacyName` searches over all names, including the many that can never match here. The countdown exists only to get the longest match. The lengths are tried from longest to shortest, so the first hit wins.

I plan to split the legacy names into their own constexpr array, built at compile time in table order with `count_if` and `copy_if`, so it stays sorted. Lookup then becomes one `lower_bound` on the run's first character. From there I scan forward while the first letter still matches, and return the first name the run starts with. Longest-match is still guaranteed because of a property I can check at compile time: no legacy name is a prefix of another. In sorted order, a name comes before any name it begins, and every string between the two also begins with it. So an `adjacent_find` over neighbours is enough for a `static_assert`. Given that property, at most one legacy name can be a prefix of the run, so the first one found is the answer. I prefer this to keeping the countdown with a cheaper lookup, such as a hash set. It does one search plus a short scan, and it states the invariant instead of relying on loop order. A trie would also work, but it is a lot of machinery for a small table.

The new lookup reads `run[0]`, so the call has to be guarded with `run > 0`. The countdown never looped when `run` was 0, so that case already fell through to emitting a literal '&'. I pass `name` to the new lookup, not just the run's characters. That is probably fine, because legacy names contain only letters and digits, so a match cannot reach past the run. I still need to confirm that against how `name` and `run` are set up. The consumed length is now `r->name.size()`, which is the same number the countdown returned as `length`.

`kLongestLegacyName` has no other use after this, so it goes away. `LongestName(bool)` shrinks to a single `kLongestName`, which I'll compute with `max_element` and note that a run longer than it names nothing. Factoring the comparison into `NameBefore` lets the sort `static_assert`, `FindNamedReference` and the new search all share one predicate.

Tests should pin down that the output is unchanged. A legacy name followed by more letters ("&notit" gives "¬it", "&ampx" gives "&x") must still decode. Uppercase forms like "&AMP" must match. A semicolon form must still take priority over the legacy fallback. "&foo", a bare "&", and "&" followed by punctuation must emit '&' and consume one byte. A run longer than `kLongestName` must also be covered. The consumed length needs checking in every case.